The test driver cannot model the introduction and referral flows that node links now rely on. Two things are missing. First, a transport cannot be sent inside a message, so a test cannot pass one end of a transport pair to another node. Second, a message sent on a transport whose peer has not been activated yet has nowhere to go, whereas a real channel would hold it until the peer is activated and then deliver it. Tests also need a way to make a transport report a broken channel, and a way to see how many messages are waiting on an end.

Today the test driver serialises only two kinds of object: blobs, which are written as bytes plus their token handles, and memory, which travels as its own single handle with no bytes. Deserialize recognises a lone memory handle with zero bytes as the region itself. A Transport object is rejected by Serialize with kResultInvalidArgument. The new node link code appends transports as driver objects in Introduce and takes them back out of ReferNode and ReferralAccepted, so those paths fail under the test driver.

Transports should follow the same route as memory. Serialize asks for one handle and hands back the object itself. Deserialize accepts a lone transport handle with no bytes and returns it as the object. This is the smallest change. The other option is to give transports a blob-like encoding, but that would mean copying and remapping the peer link for no benefit, because the handle stays valid in the single shared object table.

The second gap is ordering. Transmit currently looks up the peer and calls Deliver right away. If the peer has no handler yet, the message cannot be delivered. That happens whenever a transport end is sent in a message and the receiver activates it later. A real channel buffers such messages, so each Transport should keep a deque of Queued messages, each holding its bytes and handles. Transmit queues the message when the peer exists and either has no handler or already has queued messages. The second condition matters: without it, a message sent during the drain could overtake older ones.

ActivateTransport first sets the listener and handler under the lock. It then drains the queue one message at a time. It pops each message under the lock, releases the lock, and calls Deliver, because the handler may re-enter the driver by transmitting, closing, or activating. After each delivery it records last_delivery. The loop checks the transport again on every pass, so it stops if the handler closes the transport or the queue runs empty.

Close also has to handle queued messages. Any handles still waiting in a transport's queue belong to nobody else, so they are collected together with any blob tokens and closed recursively after the entry is erased. Otherwise they would leak, and leak checks in tests would flag them.

I am also adding two helpers. Fail calls the active handler with kTransportActivityError and no data, which simulates a broken channel; it does nothing if the transport is missing or not yet active. NumQueued returns the size of the queue, or zero if the transport is missing. The header comment needs updating to describe queuing and transports travelling as their own handle. Tests should check the following:
- messages sent before activation arrive in order on activation, and LastDeliveryResult reflects them;
- a message sent during the drain stays behind the ones already queued;
- NumQueued drops to zero after activation;
- closing an unactivated end releases the handles in its queue;
- a transport round-trips through Serialize and Deserialize as the same handle;
- Fail reaches the listener only once it is active.